Every dashboard poll and heartbeat rebuilds the whole library picture from disk, reading every chip folder even when nothing has changed. Opening a chip's detail panel can fall back to a full library scan. On a large library this is wasted work on every poll. Unchanged chips should not be read again, and the answer must stay identical to a fresh scan. That includes edits made outside the program that keep the file size and modification time.

Right now `compute_chip_record` runs `read_chip`, which lists the chip folder, backfills provenance when `now` is given, and builds the record from that listing. Nothing is kept afterwards. The dashboard router calls `compute_inventory` on every library request, and for a chip name that is not a plain folder it scans the whole library. I want a cache that holds records between polls and re-reads a chip only when its folder changed. To make that decision it needs a stamp of the listing the record was built from. The stamp has to be taken after the backfill writes. If it were taken earlier, the provenance file the backfill just wrote would make the folder look changed on the next poll.

The clean approach is a second `compute_chip_record` overload that fills a `ListingStamp` by passing the stamp and `now` down into `read_chip` as optional trailing arguments. That way the stamp comes from the very listing already in scratch, and the folder is not listed a second time. Existing callers keep their current behaviour. The stamp also needs a notion of "settled": a file written a moment ago may not have a trustworthy time yet, so it can only be trusted once `now` is past it. The tests should check that the cached body equals `fresh_scan` after atomic writes, after chips are added and removed, and after an in-place edit with the same size whose mtime is set back. They should also check `records_built` counts, so that only the changed chip is rebuilt. The header comment that says nothing is cached needs updating.